This upload code names the shared library's zip writer, JSON decoder and HTTP request type by short prefixes: `zip::`, `json::` and `http::`. Those short names only work because some shortcut outside this file maps them onto the `base` namespace. That hides where the types come from, and it breaks or becomes ambiguous as soon as the shortcut changes. We want this file, and the other users of these modules, to name them by their full `base::` namespace. Nothing that users see should change: the same patterns, zip contents, requests and error messages.

The file packs drawings into a zip and talks to the cloud's upload endpoints. `pack` and `packTree` take a `zip::Writer&`. `zipDrawings` and `uploadOpened` each build a local `zip::Writer`. `getUploadFiles` and `postUpload` fill an `http::Request` and hand it to `c.doRequest`. The three small answer structs, `PatternsAnswer`, `FormatsAnswer` and `UploadAnswer`, list their fields with `json::field`, and the call sites decode with `json::decode<...>`. None of these prefixes is declared in this file. They probably resolve through namespace aliases or using-declarations reached by an include, because the library itself lives under `base`. The file already calls `base::fs::readFile`, `base::fail` and `base::errorf` with the full prefix. So the short forms are an inconsistency, and they depend on something this file does not control.

The need is to stop relying on that shortcut. The same pattern appears in the fake cloud server's answer structs and handlers, and in the HTTP tests. These are all being brought to the full names together, so the shortcut can be dropped or narrowed without every user of it breaking at once. I could add a local `namespace json = base::json;` and the like at the top of this file. That would be a smaller edit, but it only moves the hidden dependency into each file. It would not clash with the HTTP test, which keeps a local variable named `base`. Spelling `base::zip`, `base::json` and `base::http` at each use keeps the file self-describing and matches how `base::fs` is already used.

I leave some names alone. `fs::path` still appears bare, in `sortedEntries`, `pack`, `packTree` and `uploadOpened`. It is probably an alias for `std::filesystem`, which is a different thing from `base::fs`. Renaming it is out of scope, so I only touch the `zip`, `json` and `http` uses. `cloud::Cloud` and `i18n::errorf` are project namespaces, not `base` ones, so they stay as they are. The `jsonFields()` functions are `static constexpr`. Qualifying `field` does not change that, since it is the same function template reached by a longer name.

There is one case to think through, in the HTTP test. `ResolveRedirectTargets` declares `auto base = base::http::parseUrl(...)` and then calls `base::http::resolveUrl(base, ref)`. A name followed by `::` is looked up only among namespaces, types and templates, so the local variable named `base` does not hide the namespace there. The bare `base` argument still means the parsed URL. It should compile and behave as before. Still, I want to build it rather than assume, and renaming the variable is a cheap fallback if any compiler complains.

Other files need the same treatment wherever the short prefixes remain. That includes the fake cloud server's structs and its `keyed`, `uploadsFiles` and `upload` handlers. It also includes the HTTP tests, which gain an explicit include of `base/strings.h`, probably because something they used had come in indirectly before. The fake server also drops an include of `files.h` it no longer needs. After that, I should search the project for any remaining bare `json::`, `http::` or `zip::` uses before the shortcut itself is touched.

Behaviour does not change, so the checks are mostly that everything still builds and the existing tests pass. The upload tests against the fake cloud should still get the same patterns from `uploadPatterns`. They should still get the same `cloud_bad_upload` error when `patterns` is empty or `upload` is blank, and the same multipart request from `postUpload`. A useful guard is to build this file with the shortcut gone, so any leftover short name fails at compile time instead of silently depending on it again.